When several runs work in the same folder at once, the files can end up wrong. If two or more runs put the same output in place of its input, a later run may send to the trash the output an earlier run has just put there, so the converted file is lost. Runs writing to the same Operations.log can drop each other's lines or leave stray files next to it. Concurrent runs should behave as one would: the output replaces the input exactly once, the original input goes to the trash, and every logged line survives.

RenameOutFile takes an output such as film.out and puts it under the input's name, film.srt. The input goes to the trash first. Its result is counted as a success, since the test adds it to an int. That works for one run. The trouble comes when several runs reach the same pair at about the same time. Each one probably checks what stands under the input's name and trashes it. If one run has already moved the output into place, the next run trashes that fresh output. The user is left with the original in the trash and the result gone, or with both versions in the trash. I still need to check the present code to see exactly where the check and the trash step come apart.

The fix I want is for the runs to take turns. One run moves the output into place, and the others find film.out already gone and report failure without touching film.srt. So deciding "this is still my input" and moving the output in must not leave a gap another run can use. I would rather build on the temporary-file and lock support in fs.hpp than add a guard inside this function, because the log needs the same care.

LogAppend has the same problem. Several writers read the log, add a line first or last, cut the log to its last 500 lines once it passes 2000, and put it back. With overlapping writers, one rewrite can wipe out another's line, and a killed or racing writer can leave a temporary file behind. I want each append to be taken in turn, with no leftovers next to Operations.log.

The existing cutting test builds its log from bare numbers, so the whole file is only a few kilobytes. If handling big logs means reading less than the whole file, tiny lines would never reach that path. So the lines should be about as long as real log lines: a number, " | File: ", then padding. The two boundaries stay the same. At 2000 lines nothing is cut and the new line makes 2001. At 2001 lines the log drops to 501 lines starting at line 1502. Cutting also has to work when the new line goes first, at position 0. The new line must come before the 500 kept lines, which start at "1502", and not be cut off with the old head.

For tests, RenameOutFile gets a stress case. Each round makes a fresh folder holding film.srt ("input") and film.out ("out"), then starts six threads, each with its own RecordingHost. The round repeats twenty times so a narrow race has a real chance to show. After the threads join, exactly one call reports success. The folder lists only film.srt, which holds "out", and test::TrashedFile for film.srt gives back "input". That last check catches the fresh output being trashed in place of the input. It needs atomic, thread, and fs.hpp for ListMatching.

For the log, four threads each append 300 lines of 78 characters, so 80 bytes with CRLF. Every line must be there at the end, and Operations.log must be the only file in the folder. A separate test covers the position-0 cut on a 2001-line log.